Every in-process engine test file repeats the same setup: a file-local `InProcessEngine* engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. That boilerplate is copied into over a dozen suites. Each test file should hold only its tests, with the shared engine setup written once and reused everywhere.

Today each suite, including this scene test, keeps an `engine` pointer in its anonymous namespace. Its `main` passes that pointer by reference to `runTestsOnInProcessEngine`, which fills it before running the tests. The tests then use `engine->pixel` and `stepFramesUntil` through that local variable. Nothing varies between these copies, so the fix is to move the pointer and the entry point into a shared header and source. Each test file then includes that header and drops its own `main` and pointer. I prefer that to a macro pasted into every file, because a macro would still leave one line of setup in each suite.

The header has to declare `engine` with external linkage. The helpers that stay in anonymous namespaces, such as `isBackground`, then reach it by name unchanged. Each test binary must link the shared source that provides `main`, which I probably need to set up in the build files. A suite that also includes another harness header, like the Embervale one, must not end up with two definitions of `engine`. The existing tests should still pass unchanged, and that confirms the pointer is set before any test reads it.